When NV12 video is drawn at its own size, the CPU renderer converts each row through the general integer rows that handle every scale. That path is slower than it needs to be for the common 1:1 case. I want 1:1 NV12 converted directly from the planes, using 256-bit instructions where the processor has them. The result must stay byte-for-byte identical to today's output.

Tests also need a way to force each variant (widest, one pixel at a time, general). They need to confirm that the direct path actually ran, so the byte-for-byte comparison means something.

The testing hooks file already holds process-wide injection state: failure countdowns behind a mutex, a capture flag and an atomic present observer. Reset returns all of it to defaults. For the new 1:1 NV12 rows I need two more pieces here. The first is a selector that the renderer reads on every draw, which defaults to the widest instructions. The second is a counter that the renderer bumps by the number of rows it converts straight from the planes. The selector is read and the counter bumped on the hot path, so relaxed atomics are enough there. No lock is needed, unlike the compile and texture injection state. I'm storing the enum as an int in the atomic so that the renderer side can read it through the plain accessor Nv12RowsMode without caring about the enum.

Reset has to clear both, back to Widest and zero. Otherwise a test that forces General would leak into later tests. It would also leave a stale count behind. The test takes the difference in Nv12HalfRows across a draw. It must show a nonzero count for the cases drawn at 1:1 and presumably none for the stretched and scaled ones. The main check is that the output matches General exactly for both matrices, both target byte orders, and every odd offset, crop and clip. The counter is what proves the direct path was taken and the comparison was not trivially equal.